The batch tool can only do a full run that writes a TIFF. Users want to preview how the lenticular print flips before committing to a run. The preview should come out as an image at a chosen viewing phase and width, optionally with a lens pitch error.

Today BatchOptions holds the run settings: white gap, output path, data file and the rest. prepareBatchRun always goes on to work out an output path for the TIFF. To support a flip preview, the options struct needs somewhere to carry the request. I'm adding an optional simulate phase (0 to 1), a simulateWidth in pixels that defaults to 0, an optional pitchError in percent and an optional simulateOut path for the PNG. Making simulate optional is what marks "preview, not run". That lets prepareBatchRun return the prepared run early, with its settings filled in, and skip the TIFF output path. I prefer this to a separate options struct because the preview needs the same job and settings a run uses.

The parser must accept these values and check them the way the window does. The phase must be within 0 to 1, the width positive, and the PNG path given. The help text should describe them. Tests should check that a phase outside 0 to 1 is rejected and that a preview never asks for or needs a TIFF output path. While here, I'm putting the includes in order.